The "update Russian catalogue" menu command only shows a "not available in this version" message. Administrators need that tool to work. They want to turn it on at launch with a command-line switch, and when the database is already connected the tool should open right away.

Today the main window connects mmUpdateRuCatalog to a lambda that reports the command as not available. The application entry point creates TfrmMain, shows it, and waits for the first frame. It never looks at the command line for anything like an administrator switch. I plan to put a catalogue command object in the window behind the existing action. The entry point will ask TCatalogueCommands::Requested whether app.arguments() carries the switch, and if it does, call window.EnableCatalogueTool(). I am keeping the argument check next to the other catalogue code and out of main, so the switch's spelling lives in one place. The window stays unaware of how the switch is parsed.

The call goes after window.show() so menus exist and UpdateMenus can run. Opening the tool at once is deferred with a zero-time single-shot timer, so it does not block startup. I still need to check how this fits with the TStartupTime quit path in TFirstFrame::Then. A test should pin down that the tool stays out of reach without the switch, and that with the switch it opens only while connected.